In the voucher window, the Debit and Credit totals under the line grid do not line up with the Debit and Credit columns above them. The gap grows or shifts depending on the window's size, for example when the window is maximised in the main window or made wider than the columns need, and it can also depend on whether the grid has a few lines or more than it can show. The totals should sit exactly under their columns at any width and line count. Only the description column should take extra width, so no empty space appears to the right of the amounts.

Today `VoucherWindow::buildWindow` builds the totals row as a horizontal layout. The difference label stretches on the left, and a `TFrame` holds the "Totals" caption, an 8-pixel spacing, `DTot` and `CTot`, each fixed at 120 pixels, and then a hard-coded 18-pixel spacing. Neither the outer layout nor the frame's inner layout sets its spacing, so the style's default gap goes between `DTot` and `CTot` and between the label and the frame. The 18 pixels are a guess at the scroll bar and frame width. Any difference between those guesses and the real geometry pushes the totals sideways relative to the columns.

The amount columns are the grid's last two. `setFixedColumns` gives fixed widths, with a stretch column taking what is left, so they should hug the viewport's right edge. The robust way to align is to right-align the totals and leave exactly the room the grid keeps to the right of its viewport. `ui::scrollBarRoom` already computes that room. So I set both layouts' spacing to 0 and take the box widths from `Grid->columnWidth(DebitCol)` and `columnWidth(CreditCol)` instead of repeating 120. I also drop the trailing 18 and put `scrollBarRoom(Grid)` after the frame in the outer layout. I prefer this to moving the boxes on every resize or header signal, because nothing has to track events. The layout does the right thing as long as the columns stay fixed and flush right.

That only holds if the vertical scroll bar is always shown. If it appeared only as needed, the room would be wrong with few lines. I need to confirm the grid's policy, and I'll reword the `scrollBarRoom` comment to say the bar is always shown and that boxes line up when right-aligned with this room after them. I also need to check that the description is the stretch column and that nothing else lets the other columns grow when the window is wide.

Edge cases include the opening size, a wide window, many lines that make the bar useful, a narrow window, and the window maximised inside a `QMdiArea`. Maximising goes through the subwindow's own frame and layout passes, which is where a hand-tuned offset is most likely to drift.

The test is data-driven over those cases. For the maximised row it builds the window directly, adds it to a `QMdiArea`, shows it maximised and waits for exposure. It fills the grid with a chosen number of lines and waits briefly, since layout settles through posted events. It then compares, in window coordinates, the left of `DTot` and `CTot` with the left of their columns from `columnViewportPosition`, and their widths with the column widths. It checks that the credit column ends at the viewport's right edge. It pins the fixed widths of 135, 230, 120 and 120, requires the description to be at least 230, and requires it to exceed 730 when the window is 1400 or wider. At the end it resets the window before the area goes away, so the subwindow doesn't delete it twice.